The version number appears in three places: the About box, the output of `vxconvert --version`, and the header of the vxconvert manual page. Nothing checks that these agree with the project's version. A release can bump one and leave another stale, so users would see different numbers depending on where they look. I want an automated test that fails whenever any of the three differs from the project version. The About box's line for the dadirezerovo version must also show that same number.

The About dialog test suite checks the license page, the fixed size and that the close button closes and deletes the dialog. None of its tests looks at version text. The version is written separately in the About label, in the command-line tool's `--version` output and in the `.TH` line of docs/vxconvert.1, so drift between them goes unnoticed. I'll add a single test slot that compares all three against `VX_PROJECT_VERSION`.

I'd rather exercise the real artefacts than call internal helpers. For the command-line tool, I start the built binary through QProcess with `--version`, and allow up to 60000 ms for it to finish. I then require exit code 0 and stdout equal to exactly "vxconvert " plus the version plus a newline. For the manual page, I read only the first line, insist it starts with ".TH VXCONVERT 1 ", and take the first dotted triple matching `\d+\.\d+\.\d+`. A date in the header would not be in dotted form, so it should not be picked up. For the About box, the label carries more than one version, so I take only the text after "</h3>" up to the first "<br />" as the application line and match the triple there. I also check separately that "dadirezerovo version: " followed by the project version and a "<" appears. The trailing "<" keeps a longer number from matching by prefix.

The test needs three compile definitions that the test target probably doesn't have yet: `VX_PROJECT_VERSION`, `VXCONVERT_EXE` and `VX_SOURCE_DIR`. I'll also check that the test depends on the vxconvert target, so the executable exists before the test runs. The label lookup uses the `aboutLabel` helper, which the other tests probably share.